Form windows handle their own click detection, and that code duplicates the click handling other clickable widgets already have. Form windows should report clicks through the same shared mechanism, so that click behaviour is consistent across widgets and is kept in one place.

Right now FormWindow derives from QWidget and overrides mousePressEvent to accept the event. Its mouseReleaseEvent sends a Click event through sink_ with window_.name and index -1, but only for a left-button release that lands inside rect(). A ClickableWidget base already exists and probably does this same job for other elements. So FormWindow can derive from it, passing the window's name (elements.front()->name), the sink and the Qt::Window flag. The two overrides and the QMouseEvent include then go away. I still need to check that ClickableWidget has a constructor taking (parent, name, sink, flags) that forwards the flags to QWidget. If it doesn't, I add one.

One detail: sink is a by-value parameter that the initializer list also moves into sink_. The base has to receive a copy, and it does, because base classes are initialized before members. It is also worth confirming that the base fires on left-button release inside the widget's bounds, with the same index -1. A test should pin this down. It should check that a left click on a form window emits one Click carrying the window's name, and that a right click or a release outside the window emits nothing.